The simulated encoder's traffic observer does not see reply bursts as whole units. Today it gets whatever run of bytes happened to go out during one serving pass. A burst paced across several passes arrives in pieces, and bytes from two bursts can be merged into one report. Observers and tests need to see each reply burst exactly once, complete, once it is fully on the line.

Right now PacedOutput::writeDue gathers every byte that write() accepts during the call into a single flat vector and returns it. When a burst's later bytes are not due yet, or the line blocks partway through, the caller gets a partial burst. Several bursts finished in one call come back joined together. SimulatedEncoder's serve loop then records that vector as one Sent traffic entry. So the observer's view follows write timing, not reply boundaries. I want writeDue to return the bursts it finished. When a burst's sent count reaches its full size and it leaves the queue, I move its bytes into the result. Partial progress is then just head.sent advancing, with nothing copied. Splitting the flat return afterwards would not work, because the boundaries are gone by then.

The serve loop has to emit one Sent entry per returned burst. The header comment and the TrafficObserver comment need to describe this too. An empty burst, if one can be queued, would now be reported as an empty entry. I should check whether that can happen. If a write error occurs partway through, the bursts finished earlier in the same call are still returned. A test should queue a burst paced across several calls and check that the observer sees it once, whole, only after its last byte. It should also check that two bursts due together arrive as two separate entries.